Searching a line for text outside quotes and brackets has two gaps. There is no way to find a keyword as a whole word regardless of letter case, so code written as "ELSE" or "Else" cannot be matched the way "else" is, including Cyrillic letters in the game's encoding. Plain searches also fall back to a slow character-by-character scan whenever a quote or opening bracket appears anywhere after the start, even far past the match. I want case-insensitive whole-word search and faster plain searches, with every existing result, including the old stray-bracket rule, left exactly as it is.

Today FindOutside always does a plain text.find first. If nothing turns up it returns kNotFound. In Plain mode it returns that first hit at once, but only when no apostrophe, "(" or "[" appears anywhere from start. Otherwise it walks the text, tracking quotes and paren and bracket depth, and compares at each position outside them. WholeWord uses the plain find only as an early exit and then scans, with WordStartsAfter doing an exact, case-sensitive comparison. So "a:b(c)" gets scanned because of a bracket after the colon, and there is no case-blind word search at all.

For the new mode I am adding WholeWordAnyCase, with the caller passing `sought` in lower case. The plain find cannot serve as an early exit here, because "ELSE" does not contain "else", so I skip it for this mode and go straight to the scan. WordStartsAfter gains an anyCase flag. When it is set, the word must have the same length as `sought` and each byte, lowered with gamefile::LowerChar from the cp1251 header, must equal its counterpart. That handles Cyrillic bytes as well as Latin ones. Lowering only the text side is cheaper than lowering both sides, and that is why I put the lower-case requirement on the caller.

For the plain shortcut, the scan only differs from find when something before the first occurrence opens or closes a section. So I find the first of "'([)]" from start. If it lies at or past the plain hit, the plain hit is the answer. The stray-closer quirk has to survive. "a)b:c" gives 4 because nothing opens anything, while "a)'b':c" gives not-found because the stray ")" hides the rest. So when the first special character comes before the hit, I still accept the plain answer if no opener appears from there on. That is exactly the old "no opener at all" rule, since nothing special precedes it. If `sought` is empty or itself begins with a quote or bracket character, the hit itself may be special, as in "'a'" or "(a)", and I keep the old rule unchanged.

Tests should cover these cases. For plain search: "a:b(c)" with ":" now takes the shortcut and finds position 2, "a)b:c(d)" with ":" still scans and finds nothing, and the older quote, apostrophe and bracket cases keep their results. For whole words: "ELSE" is found in any case at 11, case-sensitive WholeWord still misses it, and "ELSE" inside quotes is not found. The callers that want case-blind keywords, probably the prepared-code work going on alongside, still need a look to pass lower-case text.